Scrolling a container by a large amount, such as a long jump through a big list or tree, is slow. Every visible row triggers its own repaint request, so far more of the view gets redrawn than needed. One scroll should cost about one repaint of the container, however far it jumps.

In CContainerUI::SetScrollPos, after working out dx and dy, I loop over the children. Each visible, non-float child has its position offset and passed back through SetPos with the invalidate flag set to true. Then the container calls Invalidate() itself anyway. A child's own invalidation covers both its old and new rectangles. On a long jump those two places are far apart, so each row's dirty area spans the view. With many rows that adds up to a lot of redundant invalidation work for a region the container already dirties in full.

The fix is to pass false to SetPos and rely on the single container-wide Invalidate() that follows. I'm keeping that call, so the painted result is unchanged. I keep the per-child SetPos so that children still lay out at their new positions. I'll add a comment explaining why the per-child invalidation is dropped. Float children are skipped as before.

The tree timing benchmark is probably where the cost shows. Tests for scrolling should still check that child positions shift by exactly -dx and -dy. They should also check that the view still repaints after a scroll.